When a sequential read streams a file, the first bytes are checked against the copy the cache already holds, but only if another connection happens to be free. On a drive with a single connection, or when every connection is busy, nothing is checked. The streamed bytes then go into the cache and to the reader even if the file has changed on the server, so one file can end up mixing bytes from two different versions. Streamed bytes should never be cached or returned unless they are known to come from the cached copy.

Today `streamRead` checks a fresh stream after its first block arrives, provided the file has no local changes. It tries `pool_->acquire(spare, cancel, 0)`. If that succeeds, it stats the file on the spare connection and calls `dropIfChanged`. If it fails, the code goes on as if the check had passed, and the old comment admits that a drive of one connection cannot ask. Those unchecked blocks are then kept as cached blocks and copied to the reader. `fetchRange` already has a fallback for when `noConnection` is set: ranged reads, which check their answers, serve the rest.

There are two parts to the fix. First, the stream's own response often names its copy. A 206 response does, and so does a 200 response that carries an etag and a content length. When the named etag and size equal `file.etag()` and `file.remoteSize()`, no separate check is needed at all, which also saves a connection in the common case. For this, streams get a `copy(RemoteAttr&)` method that returns false by default. The DAV stream fills it in `open()` and resets it on every reopen. The memory backend fills it only when its server is set to name copies. Second, when the stream names nothing, or names a different copy, and no spare connection is free, I drop the stream. I also reset `s->lease` so the ranged reads can use that connection, set `*noConnection`, and leave the loop. I don't wait for a spare connection, because on a one-connection drive none would ever come. I don't simply trust a mismatched named copy either; a mismatch is exactly the case the check exists for.

The retry tail after the loop has to treat this exit as final. A new `unchecked` flag makes it break instead of going on to `dropStream` and the retry path. If a caller passes no `noConnection` pointer, this fallback can't be used, and the unchecked block still goes into the cache and to the reader as before. Those callers still need a look. The comment in `fetchRange` also needs updating, since busy now includes "busy for checking".

Tests should cover two cases. One is a one-connection memory volume whose stream names a stale copy, or names nothing: no block from that stream should be cached or returned, and the ranged path should serve the read. The other is a stream whose named copy matches: it should stream without needing a spare connection. The DAV server test should check that a stream from offset 0 and from a later offset names the whole size, and the listed etag where the server's ranges carry the listed tag.